When autostart is turned on or off from outside the tray, for example through the hub, the tray's own autostart flag keeps its old value. The next tray click then flips from stale state and can undo the hub's change. The tray click should toggle from the current setting.

Right now `run_setup` shares cells with `AppState::switches` only for `SwitchEffect::PageSetting` rows. The autostart flag is therefore left alone in `TrayFlags`, and the comment in `AppState` says so outright. `set_autostart` writes the store and updates the check mark through `switch_items`, but it never touches that flag. So after the hub enables autostart, the tray still believes it is off, and `handle_tray_menu_event` on "toggle_autostart" turns it on again instead of off.

The fix is to share every switch's cell with the state, autostart included. Then `set_autostart` sets the flag, but only after a successful write, just as it does for the mark. This is simpler than having the hub reach into `TrayFlags` directly. The comments have to change to match.

The `SetAutostart` test needs an autostart cell in `StoreTestState`. It should check that the flag follows successful writes and keeps its value when a write fails. A setup test should pin the end-to-end case: the hub enables autostart, one tray click follows, and the "VeskLumoLumo" value ends up absent.